The `db::Query` class has dropped its buffered cursor API. `open`, `first`, `eof`, `recNo`, `valueAt`, `columnNames` and `close` are replaced by stepping statements. The test helper that dumps catalogue rows as "a|b|c" strings still uses the old calls, so it no longer builds. It needs to produce the same output with the stepping API.

The `rows(sql)` helper builds a `db::Query` on the run's connection, then calls setSql and open. It walks the result with first/eof/next and reads each cell through `valueAt(recNo(), c)`, with the column count taken from `columnNames()`. At the end it closes the query. All of that belongs to the old buffered model, which the query class now replaces with a prepared statement that you step through. Other test helpers are being ported the same way: construct with the SQL, loop on `next()`, read by index.

I will construct the query with the SQL directly. I read `resultColumns().size()` once before stepping, then loop `while (q.next())` and fetch cells with `valueOf(c)`. The `<null>` substitution and the pipe join stay exactly as they are. I drop the explicit close because the query's lifetime ends at return. Other helpers here call `reset()` only when they reuse a query or stop partway through a result, and this one drains every row. An empty result still yields an empty list. The existing tests that compare these strings should pass unchanged.